The config dialog's handlers report errors straight to the Qt error box, bypassing the application's installable exception handler that forms and the show already use. Tests have to rely on a separate error-box hook. All handler errors should go through one reporting path that tests can replace.

TConfig::Handle wraps each dialog handler in its own try/catch and calls TApplication::ShowException directly. That ties the dialog to platform/qt/Application.h. It also means the only way for tests to observe these reports is the SetErrorBoxHook side channel. Elsewhere, forms, the preview watcher and the stop-signal path route errors through HandleApplicationException. So there are two reporting mechanisms for what is the same boundary rule: report the error, don't resume the handler, keep running.

I'll lift the existing anonymous-namespace Guarded template into platform/Forms.h. Handle then becomes a single Guarded call, and the dialog includes Forms.h instead of the Qt application header. I'm choosing this over adding another hook to TApplication. In exchange, TApplication installs ShowException as the default handler only when none is set. StartShow must restore the previous handler rather than clear it. The dialog tests swap SetErrorBoxHook for SetApplicationExceptionHandler and restore ShowException on teardown. A test should pin down that a throwing dialog handler lands in the installed handler with its message, and that the dialog keeps running.